While no area is shaking, the map shows the areas of JMA's latest information. Those area fills are rebuilt from the event every time the map repaints, and the map repaints every second. The fills should be worked out once, when the shown event changes, so the per-second repaint does not keep redoing that work.

Right now ShowAreasOnMap falls back to JmaAreaFills(*FJmaMapEvent) whenever no area shakes and no warning is active. ShowJmaEventOnMap calls JmaAreaFills(event) again. So the same vector of code/colour pairs is built over and over for an event that has not changed. The event only changes in ShowJmaEvent, where FJmaMapEvent is set. That makes ShowJmaEvent the natural point to compute the fills and store them in a new member, FJmaMapFills, next to FJmaMapEvent in the header. When the event is cleared, the member gets an empty vector.

With that in place, both ShowAreasOnMap and ShowJmaEventOnMap just copy the stored vector. The FJmaMapEvent check in ShowAreasOnMap goes away, because an empty vector already means "nothing to show". The JmaPresenter include is probably no longer needed in this file. One thing needs a look: anything else that assigns FJmaMapEvent must also refresh the fills, or the two will drift apart. A test should check that a withdrawn or expired event leaves the map without JMA fills. It should also check that live shaking and an active warning still take priority over them.